The function that resolves a cached plant frame has grown into one long body. In sequence it applies draw depths, rebuilds the layout, writes branch states, runs the leaf pass, sorts the draw order, bumps the generation, and builds collision shapes and canopy bounds. That makes it hard to read, profile or change one stage without wading through the rest. I want each stage to be its own named, documented unit so the resolver reads as a short sequence of steps. Everything the renderer, the water drops and the shell's placement tools read must come out exactly as it does today.

Right now resolve_cached_frame_core_profiled does everything inline. It copies each branch's draw depth, depth start and depth end from structure.branch_depths after ensure_depth_cache. It computes the fingerprint and rebuilds branch_raduvurors, leaf_raduvurors and the state vectors when the fingerprint or the sizes disagree. It writes the optional pot entry and the branch states while detecting movement. It stable-sorts the visible leaves back to front. After the generation step, it builds branch capsules and leaf circles, and then the canopy top point, trunk centre, trunk half width and base_y. Each block is already self-contained and marked by a comment, so they are natural seams.

I plan to lift each block into a function in the anonymous namespace, keeping its body as it is now. I considered splitting only the two large tail blocks, the collision shapes and the canopy bounds, since they make up most of the length. Stopping there would leave the middle of the function as uneven as before. Extracting every stage makes the core read as a list of steps. The leaf pass stays inline because it shares many locals with its surroundings, such as visible_hash and largest_depth_change. The generation bump also stays inline. The shape and bounds stages compare against frame.generation, so they have to keep running after it, and keeping the bump in the core makes that ordering visible.

The interfaces need care. rebuild_layout_if_moved returns whether it rebuilt, because the core still seeds `changed` from that value together with pending_change. write_branch_states takes `changed` by reference, so the "first branch that moved" short-circuit behaves as before. sort_leaves_back_to_front returns `resorted` and still fills profile.draw_order_sort. The shape and bounds functions take the profile so their timings land in the same fields. pot_entries stays computed once in the core and is passed down, so the layout size check and the state writing agree on it.

Inside the helpers I read frame.branch_frames and structure.skeleton.branches and slots directly, where the core used local aliases. I still need to confirm that the core's `frames`, `branches` and `slots` really are those same objects. If `frames` were a separate buffer, the helpers would read stale data. Likewise, apply_draw_depths loops over frames.size() where the old code used branch_count. That is probably the same number, but I should check before relying on it.

The edge cases stay as they are. With no branches, the canopy bounds fall back to the synthetic trunk from pot_center_y and stem_thickness, and skeleton_trunk is 0. Slots at or below kVisibleAmount are skipped in both the circles and the bounds. When collision tracking is off and the capsules are empty, shapes_generation resets to 0. When bounds tracking is off and every bound is still zero, bounds_generation resets to 0. The size checks in the rebuild still guard against a frame handed over from another resolver. None of the other files touched alongside this depend on these internals as far as I can tell, but the header probably needs no change since everything new is file-local.

A test should pin down that the output is identical. Resolve the same structure repeatedly and compare branch_states, leaf_draw_order, generation, branch_capsules, leaf_circles, top_point, trunk_center_x, trunk_half_width and base_y against the previous behaviour. The cases should cover the pot entry on and off, a fingerprint change that forces a rebuild, a frame whose state sizes mismatch, a small move that sets `changed`, a leaf depth shift above 0.002 that forces a resort, and each tracking flag toggled off.